The binary-folder test, which checks that every text function leaves every binary file as it was, builds its file list from native narrow path strings. When a sample file name is not plain ASCII, the name may come out wrong on some platforms and locales. The test should hand the host UTF-8 names so it works the same everywhere.

Right now the test copies the whole originals folder into a fresh TempFolder with a recursive fs::copy. It then walks the copy and adds each entry.path().string() to host::FileList. path::string() gives the native narrow encoding. On Windows that is the active code page, not UTF-8, and the host probably treats FileList entries as UTF-8. A sample with a non-ASCII name could then be garbled, so the run would fail to open or rewrite it, or the conversion could even throw.

I'll walk the originals folder instead. For each entry I build the destination path under work, copy it with fs::copy_file, and add it through platform::Utf8FromPath. That means pulling in the utf8_path header. I could keep the bulk copy and only change the conversion, but building each destination path myself lets me register exactly the file I just copied. The iteration stays non-recursive as before. copy_file probably fails on a directory, so this relies on originals holding only plain files. The work folder is new each time, so copy_file should not hit an existing target. The assertions that each copy matches its original byte for byte stay in place.